The exported camera functions don't do anything yet. setCameraSource forgets the source it is given. startCamera and stopCamera never start or stop a capture. getCameraPreviewSize always reports 0 x 0. Hosts that call these entry points through either the namespaced API or the flat C API get no camera feed. They need to reach the real camera device, and the preview size should reflect the actual frames.

Right now every camera entry point is a stub that holds a comment describing its intended job. setCameraSource drops its argument, and startCamera casts away width and height. getCameraPreviewSize writes zeros after its null check. The rendering entry points are being wired to RendererGL at the same time, so the missing piece here is the camera side. That means forwarding to the PluginCamera singleton for the source and preview dimensions. I keep the null-pointer guard and its log message in getCameraPreviewSize.

The comment in startCamera spells out an order: record the size, register the renderer and then the AR manager as listeners, then start capture. stopCamera has to stop capture and remove all listeners. I could inline that sequence in the exported function. Instead I put it in startCameraSequence and stopCameraSequence, taking the camera, renderer and manager as parameters. That way the ordering can be tested with fakes, without going through the singletons. A test should pin down that the renderer is registered before the AR manager, and that the size is recorded before capture starts. It should also check that stop removes every listener. A last check: before the first frame the preview size probably still reads 0 x 0, which needs a look in the camera class.